The pet home screen has an empty place in its panel for a location row, and nothing ever fills it. Users cannot see which location they are on, pick another one or switch servers from the home screen. They get no hint that switching exists. When they hit the switch limit, nothing explains it or points them to diagnostics or support. The home screen should show the location row and open the location picker. It should support server switching with its ring and show a one-time coach bubble once the pet has arrived. It should also offer a switch-limit sheet that leads to the diagnostics page and a support mail.

Today `buildPanel` creates `_locationRowSlot` with a vertical layout and zero margins, names it "pet-location-row" and leaves it empty. `rebuild` updates the server line and nothing else. `_onControllerChanged` calls `onHomeConnected` when the phase is connected and the pet has arrived, and nothing in the page reacts to location at all. The neighbours struct only carries `covering`, lifecycle hooks and similar, so the page has no way to reach a diagnostics page or a support mail.

The location feature is large: the row, the picker sheet, switching with the ring, the coach bubble with its timer, and the limit sheet with its two exits. Putting all of that into the page would roughly double it. I'd rather give it its own object that fills the slot, and have the page keep thin forwarders (`_openLocationPicker`, `_onSwitchServer`, `_maybeShowSwitchCoach`, `_hideSwitchCoach`, `_switchEnabled`) so existing call sites and tests keep the page's vocabulary. The object needs a few things from the page, so the page hands it a host made of callbacks and itself as a plain widget: the controller accessor, `inAir` from `_animation`, `rebuild`, `_time` and `_deps.frames`. It also gets a presence check built from a weak copy of `_alive`, which asks whether the flag still exists and is still true. That keeps the coupling narrow, and an async task can safely ask whether the screen is still there.

Ordering matters. The object must be created after `_animation` is set, because `inAir` reads it. It must also be created after the slot exists, and that probably means after `buildPanel` runs earlier in the constructor, which I need to confirm. It should come before the controller listener is connected. `rebuild` can run before the object exists, so it guards with `if (_location)`. `inAir` also checks that `_animation.inAir` is bound. In the destructor I reset the object right after clearing `_alive` and before `detachHome` and the disconnects, so the coach and its timer cannot fire into a half-torn page. The coach attempt starts only on the connected-and-arrived path, runs fire-and-forget, and comes before `onHomeConnected`.

Alongside this, I rename the slot to "pet-location-slot" so the row inside it can carry its own name, and give it a bottom margin of 14 so the row is spaced from the stats. I add `diagnosticsPage`, `collectDiagnostics` and `supportEmailUri` to the page neighbours and pass them, together with `covering`, into the location neighbours. An unbound one does nothing. The header gains the member, the forwarders and `locationHost`.

Tests should check four things. The slot is filled and the row follows the state on each rebuild. A connected arrival tries the coach once, and `coachTried` reflects that. Destroying the page while the coach is showing leaves no timer running. The diagnostics and support neighbours reach the limit sheet's buttons.